Once a table's codes run out at 99999, adding a new compartment has no defined or tested outcome. It should be refused with a clear message naming the table and the 10001–99999 range, and nothing should be saved. If nothing has been typed yet, the form should close by itself.

The register tests already cover creating a compartment, including the first one in an empty table, which gets RKOD 10001. No test says what happens when the table already holds 99999, the last code available. The same gap runs through the code list and the sub-record pages, so the wording should match everywhere apart from the table name: "A(z) „Erdőrészlet” táblában elfogytak a kódok (10001–99999): új sor nem vehető fel." The code that predicts the next code probably needs a check for going past the top, and that still needs a look.

The test seeds a single RESZLET row with code 99999 and records messages while opening a new-compartment window. It expects exactly that one message. It uses QTRY_VERIFY because the window may close a little later rather than straight away. It then confirms that nothing was saved and that the row count is still 1. I'm choosing to close the untouched window rather than leave an empty form the user could never save. The sub-record pages behave differently: they stay open and refuse on OK.